The portable soak bench and the Win32 bench each build their own HttpDownloader, with the same null progress sink, open gate, steady clock, stderr log and failure reporting. If one copy changes and the other does not, the two sides could judge a soak download differently. Both should run one shared check and report in one way.

Today the portable bench main builds a CurlDownloadClient, a PosixFileSystem, BuiltinStrings and OpenSslDigests. It then sets up a NullProgressSink, an OpenGate, a SteadyClock and a StderrLog, builds an HttpDownloader with Diagnostics over that log, and calls Download with the target, the URL and the expected sha256 and size. On failure it prints "failed:" and the sink's last status to stderr and returns 1. The Win32 soakDownload repeats the same block over WinINet, BCrypt digests and ResourceStrings. Only the client, the file system, the strings and the digests really differ between the two sides.

I'll move the shared part into an inline zu::bench::soakDownload in the shared bench header. It takes the adapters plus the URL, the target and an ExpectedFile. That header already holds the sink, gate and log types, so the helper sits next to them. It needs Diagnostics, MonotonicClock and HttpDownloader added to its includes. Each main then only builds its own adapters. It can drop includes it no longer uses, such as Diagnostics, MonotonicClock, HttpDownloader and string on the portable side, and Diagnostics on Win32. One thing to keep straight is the argument order: the portable main passes argv[1] as the URL and argv[2] as the target, and Download still takes the target first. A soak run should confirm that both sides keep returning 0 or 1 with the same stderr text.